Whether a character may stand in an XML document is decided twice, in two different ways. The check on numeric character references lists the allowed ranges inline. The check on text handles control characters one way and spots U+FFFE and U+FFFF by matching their UTF-8 bytes. These two rules can drift apart, and the text check is hard to compare with the XML 1.0 rule. I want one definition of the allowed characters, shared by text and references, with the same results as today. Separately, `textFault` should be cheaper on the common case: plain ASCII text with no zero bytes.

Today `xmlCharacterAt` returns `notXMLCharacter` for any non-zero byte below 0x20. Every other byte goes through `utf8SequenceLength`, and `isXMLNonCharacter` then rejects only a three-byte sequence of the form EF BF BE or EF BF BF. The reference checker has its own test over the XML 1.0 ranges: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I want both places to ask one constexpr predicate, which I put in the header. The reference checker then calls `platform::isXMLCharacter(value)` and keeps its error message.

For text, comparing byte patterns for every excluded range is fragile. It is cleaner to decode the scalar of an already validated sequence and test that scalar. I mask the lead byte with 0x7F shifted right by the length, which gives 0x1F, 0x0F or 0x07, and then fold in six bits from each continuation byte. ASCII gets its own branch that returns length 1 and judges the byte with the same predicate. Zero still reports `zeroCharacter`. If well-formed UTF-8 already excludes surrogates and anything above U+10FFFF, the results should not change. I should still check what `utf8SequenceLength` accepts.

For `textFault`, I add a first pass that ANDs one flag over every byte, requiring it to be non-zero and below 0x80. When that holds, the function returns none without branching. Any other text falls through to the existing loop, so the fault it reports stays the same.

Tests should cover these cases:
- Plain ASCII returns none.
- An embedded zero gives `zeroCharacter`.
- For `xmlTextFault`, bytes like 0x01 are rejected, and so are EF BF BE and EF BF BF.
- U+FFFD, U+10FFFF and 0x7F are accepted.
- References to the same boundary values are accepted or rejected in the same way as text.